When menu.dat or CFG.BIN on the card is there but cannot be taken (wrong size, not a regular file), the program falls back to factory settings without saying why. Users should be told what was wrong. Crashes while these password-holding files are read must not write core files.

Today the file layer offers two calls. QueryFileSize returns a regular file's size, or 0 when it cannot open one. ReadWholeFile gives an optional that is empty for every kind of failure. A caller therefore cannot tell "not on the card" from "60 bytes long", and the camera page opens over NANO-B's file showing defaults without a word. I want reads to return a result that carries why they failed (None, Rejected, and so on) and the size found, so pages can say "menu.dat in the save folder was not read: it is 60 bytes long…". A missing file should stay quiet. Once the read reports the size itself, QueryFileSize has no caller left, so its test here goes too.

Callers that compared the result to a bool now need .Ok() or .failure. Message counts in the camera-page tests grow by the open-time notice. The old ReadWholeFile cases (directory, FIFO, link loop, off by one byte) should probably move over to the new read's tests. Core dumps must be stopped before any settings read, even one on a missing file, and tests should check this both through ReadSendSettingsFile and through the show command.